Saving settings misbehaves in several ordinary setups. If the settings file is a symbolic link, a save should update the file it points to and leave the link in place. A read-only settings file should be left untouched, with its contents and permissions unchanged, and the save should report failure. An existing, writable settings file inside a folder that cannot be written should still be updated. The very first save into a per-user config location should create the missing folders. This matters now because an installed copy keeps its settings in the user's config folder.

Both writers, SetKeyValueInFile and SaveSettingsText, return 0 on success and -1 on failure. The existing tests only check plain files in a writable temporary folder, so the cases that matter in real use are unchecked. I suspect the save goes through a sibling file that then replaces the original, but I still need to confirm that in the implementation. If it does, it would break two cases here: a link would be replaced by a regular file, and a folder that refuses new entries would refuse the sibling even though the file itself is writable.

The need becomes pressing because startup now chooses a settings path under the user's config folder, such as XDG_CONFIG_HOME/Tessaromandel/Tessaromandel.vrn. It does this when the program folder cannot be written or is a shared folder like /usr/bin. On the first run that folder does not exist, so the first save has to create the parent folders rather than fail.

I want these semantics. A link is written through, so the target gets the new text and the link is still a link afterwards. When the folder cannot take new entries but the file can be written, the file is updated in place. A file that does not exist yet in such a folder cannot be created, and that returns -1. A read-only file returns -1 from both calls. It must not be chmod-ed into writability and then restored, so its contents and permission bits must be exactly as before.

When I compare permissions I mask out ReadUser and WriteUser, because those reflect the current user and would make the check depend on the environment. The test restores owner write at the end so the temporary folder can be cleaned up. An unwritable folder cannot be made reliably with plain permissions when tests run as root. So I share a small helper, ClosedFolder, with the startup tests. It tries to close a folder and the test skips when that is impossible, for example when chattr +i is not available as root.

The new tests pin down the following. The link's target holds the last saved text and the link remains a symlink. A read-only file is unchanged, returns -1 and keeps its permission bits. A file in a closed folder is updated by both calls, while a new file there returns -1. A nested config/Tessaromandel path is created by the first SaveSettingsText. I also reformat the anonymous namespace brace to the project's style while I am in the file.